The vostrel-initdb tool parses its command line by hand. It only recognises a literal "--force" and prints a fixed usage line when the argument count is wrong. It has no help option, and a mistyped or unknown option is counted as a positional argument instead of being reported. The tool should give proper --help output that describes FOLDER, PASSWORD and --force, name unknown options as errors, and behave like the other vostrel command-line tools.

Today main takes app.arguments() minus the program name, removes every literal "--force" with removeAll, and expects exactly two arguments to remain. Anything else that starts with a dash, such as "-f" or "--forse", stays in the list as if it were FOLDER or PASSWORD. The user then either gets the generic usage text with no hint of what was wrong, or, when there are exactly two such arguments, a register is created in a folder whose name is the typo. There is no --help at all.

I'll switch to QCommandLineParser. The sibling tools (gendata, skinpack, skininfo, skingen) are moving to the same pattern, so the help layout and error messages match across them. It gives a help option, a description, positional argument names for FOLDER and PASSWORD, and a boolean option for --force. I call parse() rather than process() so I keep control of the exit codes. A successful parse with help set calls showHelp(0). A parse failure prints "vostrel-initdb: " and the errorText, then the helpText on stderr, and exits with 2. A wrong positional count prints only the help text and also exits with 2. The force flag then comes from parser.isSet(force), and CreateRegisterFile is called exactly as before. QStringList is still used, but it arrives through the parser header, so I drop the explicit include.

Tests should pin down these cases:
- --help exits 0.
- An unknown option exits 2 and names the option.
- One or three positionals exit 2.
- --force placed before or after the positionals still reaches CreateRegisterFile as true.
- Omitting it passes false.